When a symbolic link sits where the database lock file should be, the program follows it and opens, locks and may delete a file somewhere else. In a folder others can write to, that file could be anyone's. The program should refuse such a link, give a clear reason that mentions a link, and never touch the file the link points to.

Today `DbLockFile::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link at that name is followed and the target is opened, or even created, and then flocked. When the open fails, the reason is just `strerror`. `TryDeleteLockFile` opens the path the same way, so its cleanup also works on whatever the link points to. I could `lstat` the path first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the open makes the refusal part of the open itself. A link in the final component, dangling or not, then fails with `ELOOP`. `O_NOFOLLOW` covers only that last component, and the folder itself is probably handled separately.

In `acquire` I turn `ELOOP` into a reason that says a link stands in the lock file's place. In `TryDeleteLockFile` a link is not a lock anyone holds, so on `ELOOP` I unlink the name only and count `ENOENT` as already gone. The target stays untouched. The log opener and the Windows lock and log code need the same treatment. A test should put a link in place of the lock and in place of the database, expect open to throw with "link" in the message, and check that the outside file's bytes are unchanged.